Several messages are built by printing into small fixed-size char arrays, each sized by hand for what it is meant to hold: the part's address span, hex values, the "has all its data … outside" refusal, the "bytes outside" note, the volts fraction, and the file-address and run-range text in the verify diagnostics. If a value comes out wider than the array allows, the message is cut short without any sign. Every such message should be built at whatever length its contents need, with the text otherwise exactly as it is today.

Right now each of these spots declares a local char array, calls std::snprintf with sizeof that array, and returns or appends it. PartSpan uses 48 bytes, Hex 24, AllOutside 96, the Outside note in LoadInput 96, the volts Fraction 8, FileAddress 32, and the per-run range text in Diagnose 16. Most of these are big enough for the values that reach them. They are only big enough because someone counted characters, though, and snprintf truncates without a word when the count is wrong. The riskiest one is in Diagnose. A 16-byte buffer holds " %04X-%04X" while the values stay four hex digits. %04X is a minimum width, not a maximum, so a wider run address would clip the last characters of the range.

I'll route all of these through one printf-style helper that returns a std::string sized to its output. That is Formatted, declared in platform/format.h, and this file and the verify file both need to include that header. I'm keeping printf-style formatting rather than moving to iostreams or std::format. The existing format strings ("%04llX-%04llX", "0x%llX", ".%03u", "%d %s above %llX") then carry over unchanged, so the output is the same byte for byte. A stream version of zero-padded upper-case hex is clumsy and easy to get subtly wrong. Before relying on the helper I'll check how it works. It should measure the output first and then fill a string of that length, and ideally it carries a format attribute so mismatched arguments are still diagnosed the way snprintf calls are.

Because the helper is variadic, it cannot take a std::string argument. Where a string feeds a %s, such as PartSpan(Wanted.Offset) inside the Outside note, the call must keep .c_str(). Outside itself changes from a char array initialised to "" into a std::string. Its later use in FormatOut(", %s ignored", …) therefore needs .c_str() too, or it would pass an object through varargs. Outside stays empty when OutOfRange is 0, and it is only printed under OutOfRange > 0, so that path behaves as before.

In AllOutside the formatted piece becomes a const std::string. It is then concatenated with Label and the rest exactly as now. In Diagnose the per-run text goes straight onto Ranges, so the temporary buffer and the separate append go away. The RangesShown limit and the trailing " ..." stay as they are. For the volts, the fraction is appended first and the trailing zeros are trimmed afterwards, so "6.25 V" still comes out as before. This only happens when Millis is nonzero, so "5 V" keeps no fraction.

I'll also search the rest of the project for other fixed-buffer snprintf calls that build messages. Any I find should move to the same helper, so the pattern doesn't survive in a corner.

A test should pin the text down exactly: PartSpan producing "C000-FFFF" style spans, Hex giving "0x" followed by upper-case digits, the singular and plural "byte"/"bytes" in both Outside variants and in AllOutside, and the volts string with trailing zeros trimmed. It should also show that a value wider than the old buffers allowed, for example a run range in Diagnose with addresses above FFFF, now appears in full rather than cut off.